When a shared style file and a document both hold a text style under the same 'TxSt' ID but with different contents, the text-styles menu shows only one of them. Picking the shared row also hands the view an ID under which the document actually finds its own, different style. Both styles should appear in the menu. Picking either should give the view an ID that really shows the chosen style in that document. Clashing IDs should be reported when the duplicate warning is on.

Today BuildTextStylesMenu calls ClearStyleIDList, lists the shared styles, then lists the document's styles. The listing is keyed on ID alone, through IDNotRepeat, so a second style under an ID already listed is dropped. When the user picks a row, TTextStyleCluster::DoEvent takes the ID from the row's text with MenuItemToRsrcID and sets it on the number field. That is wrong for a shared style whose ID the document holds with another style. The view would name an ID that resolves, inside the document, to something other than what the user picked.

I am moving the menu build into a listing session on CPrefs. BeginStyleListing(document) starts it. While it runs, AddSharedTxStToMenu and the document listing list one row per ID and style, and they mark a conflicting row by setting its refCon to the file holding the row's style. FinishStyleListing closes the session and reports clashes. A CScopeExit_AC calls AbandonStyleListing, so a throw in the middle does not leave a half-open session or emit warnings. When Prefs() is null, the function only lists the document's styles and returns.

When a picked row has a nonzero refCon, StyleIDOfRow gives the view an ID of its own for it. For a marked row that is GetOrMakeStyleID of the row's style, which may create a new style. In that case the menu is rebuilt with a row for the new style, so I call MatchPopupToRsrcID to select the new ID's row. TTextStyleWindowThree needs the same treatment. A test should give a document and a shared file differing styles under one ID. It should check that both rows appear, that picking the shared row yields a different, usable ID with the popup following it, and that picking the document's row keeps its own ID.